The toolbar and menu can fall out of step with which files are actually open. Every file command flips the session's open/ready/shown flags itself and then has to remember to refresh the frame, and some paths don't. For example, when opening the New file together with its .bak fails, Open Old can stay green and Close Both stays enabled even though the files have changed underneath. I want the Open Old/Open New buttons, Close Both, and Match Files to always match the real session after any command, however it ended. While a comparison runs, every button should be grey.

Right now the session state is a set of plain bools: `OldOpen`, `NewOpen`, `MatchReady` and `MatchShown`. `TFileCommands` writes them directly all over the place. `FileSide` even carries a reference to one of the open flags, so `CloseSide` can do `side.Open = false`. After each write the caller is expected to call `Frame.UpdateCommandStates()`, and the match-ready rule gets restated by hand. `OpenSide` computes it as old-and-new-open. `Configure` forces it to true. `DiscardComparison` and `CloseBoth` force it to false. `OfferMatchAgain` recomputes it again. `CloseSide` refreshes nothing, so `ReopenIfReplaced` had to add its own refresh afterwards. With that many hand-kept pairs of "write a flag, then refresh", one path without a refresh is enough to leave a button showing a file as open when it is closed. The failed .bak case is one such path.

Adding the one missing `UpdateCommandStates()` call would fix today's symptom but leave the same trap for the next command. I would rather have the state object own its transitions and tell the frame itself. It gets `FileOpened(role)`, `FileClosed(role)`, `ComparisonStarted()`, `ComparisonDiscarded()` and `HoldCommands(bool)`. Its readings become accessors: `OldOpen()`, `NewOpen()`, `MatchReady()`, `MatchShown()` and `IsOpen(role)`. Then no command can change what the frame shows without the frame hearing about it. `FileSide` stops holding a bool reference and carries a `FileRole` (Old or New), so `OldSide()` and `NewSide()` return the role. `OpenGivenFile` asks `State.IsOpen(side.Role)` instead of reading the reference.

With that in place, `OpenSide` just reports `FileOpened(side.Role)` and `CloseSide` reports `FileClosed(side.Role)`. `OpenNewWithBak` reports both roles opened. `DiscardComparison`, `CloseBoth`, `Configure` and `OfferMatchAgain` all reduce to `ComparisonDiscarded()`. In the match-files code, `RunMatchFiles` uses `ComparisonStarted()` in place of its hand resets, which include clearing `CancelDialogClosed` and `MatchCancelled`. It also goes through `State.HoldCommands` instead of the commands' own hold. `ReopenIfReplaced` drops its explicit refresh. Holding commands has to live in the state too, so the frame can grey every button while a comparison runs, even after its windows exist.

There are edge cases to get right. Match-ready must be derived inside the state from both sides being open and no comparison running, not set by callers. That way `CloseBoth` can discard the comparison first and then close the sides, and end up not ready. `Configure` used to set ready to true outright. Since it only acts when a comparison was shown, both files should be open there, so deriving it gives the same result, though I should confirm it. `DiscardComparison` closes one side, so ready must come out false until `OpenSide` reopens it. A cancelled dialog must leave everything untouched.

Other code still needs a look. The frame has to subscribe to or be driven by the state. The tests that assign the fields must move to the accessors. The toolbar needs a way to find a button by command id so the tests aren't tied to positions.

The tests should pin down the outcome regardless of path. In the session-state table, after each command the Open Old/Open New alternates must equal `OldOpen()`/`NewOpen()`, Close Both must be enabled in both menu and toolbar exactly when either file is open, and Match Files must track `MatchReady()`. The frame test should drive only the state's transitions, with no explicit refresh. It should include rows where a comparison is running, with and without its windows made, and every button grey in both.